The mode test bookkeeping lives in global places today: the main frame keeps the one mode test view, and the application keeps the handed-over lamp count. With more than one project open, this state cannot say which project it belongs to. It also does not go away when the project that owns it closes. Transfer Data also stays available while the mode test view is active, so a second transfer can open another mode test frame on the same project. Each layout project should keep its own mode test state, and Transfer Data should not run from the mode test view.

Right now the test reads `main.ModeTestView()` to find the mode test frame and `s->app->HandedOverLampCount()` for the lamps handed over. `CModetestView` keeps its command enable flags in its own `m_commandEnabled` array and sets them in `OnCreateData`. The main frame includes the layout, demo and mode test headers to pick a menu by `dynamic_cast` on the active view or document. So the main frame and the app hold a single slot that really belongs to one project. It is also unclear whether that slot is cleared when the project goes away.

I want this state to hang off the `CLayoutDocument` itself, as a QObject child of the document, so its lifetime follows the document. The state would hold the frame, the view, the flags and the handed-over count. One lookup finds it without creating it, and a second creates it on demand. The mode test view then asks the document's state for its command enables instead of keeping its own array. When the frame is opened, the flags reset to the new-view defaults. Compiling data turns on the play, output-bin and write-to-controller flags. I could have kept a pointer on the main frame and made it per document with a map. Owning the state from the document avoids stale entries, and it lets the main frame drop its knowledge of view types. Menu choice can then come from the active frame's template resource id.

The view also needs to disable Transfer Data while it is active, because a second transfer from there would open another mode test frame on the same project. The tool would not exist at all until the first transfer, and that edge case matters: with only one lamp, Transfer Data does nothing, and no state should be created. The view pointer must be weak, because closing the frame leaves the document and its state alive.

The test should pin down several things. After the first click with a single lamp, no state exists. After a real transfer, the state's view is a `CModetestView` whose document is the layout, and the handed-over count is 3. Transfer Data is disabled from that view. `cport.h` is written, and menu 169 is current. For closing, I'll hold a `QPointer<CView>`. It should stay non-null when the user cancels the new-image prompt and become null after answering No. That checks that the frame really closes without going through any main-frame accessor.